The trailing comments on the members of the `Reach` struct are padded with extra spaces to line up in a column. That spacing does not match the usual single space before a trailing comment, so the block reads inconsistently. Tidy the whitespace without touching any declarations.

In `Reach`, the declarations of `nx`/`nz`, `reached`, `floors` and `at` carry trailing comments pushed out to a common column with runs of spaces. `floor_under` uses a single space before its comment, so the struct mixes two styles. A formatter probably collapses the padding and flags this block as dirty. The only need is consistency. Nothing in the code's behaviour is involved.

I am shrinking those gaps so the comments still share a column, one space past the `floors` and `at` declarations, the single space the `floor_under` comment already uses. The other option would be to pad `floor_under` out to match, but manual column alignment breaks every time a member is renamed, so that is the wrong direction. Types, names, initialisers and comment wording all stay exactly as they are, so no callers or other files need changes. A test would add nothing. It is enough to check that the header still compiles and that a formatting pass leaves this block alone.